Rows of chord boxes are drawn with a small gap between them, while a scale's small necks sit flush. This makes the two modes lay out differently. It also costs space in chord mode: fewer rows fit in an area, so boxes come out narrower and more pages are needed. Chord boxes should be stacked directly under one another, the same as the scale necks. The page should hold as many rows as the box height allows. The text that follows the grid should begin right after the last row.

Right now `rowGap()` returns 0.06 of a box's height in chord mode and 0 for scales. That value is used in three places. `bestGrid` divides by `rowsHeight(rows)` when it picks the width. `capacity` folds the gap into its row count. The layout loop steps each row by `boxHeight * (1 + rowGap())`, and then sets `pos` from `(rows - 1) * rowHeight + boxHeight`. The comment explains the gap: it keeps a two-line caption at the bottom of one box from meeting the x and o signs at the top of the next. I want the gap gone, so every row is exactly one box high in both modes.

I could make `rowGap()` return 0 and leave the helpers alone. But that keeps `rowsHeight` and the `(1 + gap)` arithmetic around for a value that is always zero, and that hides how simple the geometry really is. I'd rather remove the concept. `bestGrid` then uses `boxRatio * height / rows`. `capacity` computes `int(height / (MinBoxWidth / boxRatio))`. The loop places row `k / columns` at `top + row * boxHeight`. `pos` becomes the row count times `boxHeight` plus `LineGap`. `capacity` and `bestGrid` have to use the same row height, or the paging will promise more boxes than the grid can place. So I'll change both together. The `int` truncation and the `max(0, …)` in `capacity` stay as they are.

There is a risk. Since the gap was added so captions and x/o signs would not touch, `drawChordBox` probably needs a check that it keeps its caption and its top markers inside the box rectangle. If it doesn't, they will collide now. A test should check three things. Row y positions should be exact multiples of `boxHeight` from `top`. `capacity` should match the number of rows `bestGrid` can really fit at `MinBoxWidth`. The `pos` after a partial last row should equal the ceiling of count over columns times `boxHeight`, plus `LineGap`.